When a number in the status-bar read-out does not fit its field, it shows as a row of stars, and the user loses the value. A status read-out is read, not lined up in columns, so a number should always appear in full, using more characters when it needs them.

Today StatusText::addInt and addFixed format with snprintf into a fixed width. When the result is longer than width, they call addStars, which writes width asterisks instead. addFixed also does this for a negative length or a non-finite value. So a large coordinate or a long fixed-point value becomes stars, and that defeats the point of a read-out. The width makes sense for aligning a table, not for a status line that a person reads.

Instead of keeping snprintf and dropping the overflow check, I'll build an "I<width>" or "F<width>.<decimals>" format and hand it to base::formatInteger and base::formatReal with base::Overflow::Widen. The project probably already uses these for its own field formatting. If either returns nothing, I add an empty string. With that, addStars and the cstdio include can go, and the header comments should say the field widens. The buffer still holds 30 characters, so widened text can run into that limit. A test should check that a value too wide for its field comes out whole, not as stars, and that a value that fits is still right-aligned. It should also pin down what a NaN or infinity produces.